When a secondary window's saved or default size is as tall as the available screen area, the window's frame pushes past the screen edge and the bottom row of buttons ends up hidden. The whole window, frame included, should fit on screen so every control stays reachable.

Right now placeOwnWindow takes the remembered size for sizeKey, or the default, and expands it to minimumSizeHint. It then bounds it by the screen's availableGeometry size and resizes. The catch is that resize sets the client area, while availableGeometry is what the whole window, title bar and borders included, has to fit into. A window clamped to exactly the available height therefore overflows by the frame thickness, and the bottom edge, where the buttons sit, drops below the visible area.

The fix is to measure the frame as the difference between platform::outerRect(window) and window.size(), and subtract it from the available size before bounding. I'd rather use that helper than hard-code a decoration height, because frame sizes differ by platform and theme. I still need to check what outerRect returns before the window is shown, since the frame may not be known yet. If it returns just the client rect, the frame comes out as zero and we get the old behaviour, which is harmless. The expandedTo step still runs before the bound, so on a very small screen the bound still wins. A test should set a saved size larger than the screen and confirm that the outer rect lies inside availableGeometry after placement.